In the local nine-pane window, a pane's value column can disagree with the pane's order. On a fresh data root there are no stored day bars, so no five-day average, and minutes exist only since the session began. In that case the volume-ratio and five-minute rise panes are ordered by the values the quotes carry, but each row shows a different value. Every local pane should rank by the value computed from the stock's own records and show that same value, so the column reads in order.

The existing test describes the current behaviour. When local history is missing, `RankPaneLocally` orders kind 4 by `volumeRatio` and the rise-speed pane by `riseSpeed`, as the quotes carry them. The window, however, should display the rank key itself. I plan to turn that on for local windows with `SetShowsRankKey(m_bLocal)` on each grid. Once that is on, ranking by the quotes' numbers while the cells show the locally computed ones gives a column that looks unsorted. I could instead display the quotes' values, but then the values would have two sources depending on whether history exists, and the quotes' numbers differ from the local formula anyway. So I'll make the key always the record's own value, and 0 where the history it needs is absent.

The edge case is a fresh root, where every key becomes 0 and the order among those rows is just ties. The unit test should pin exactly that: after ranking, every row's key is 0.0f for both kinds. It should also keep checking that, with history present, the local values win even when `volumeRatio` and `riseSpeed` are set to something else. A window-level test should fill records whose quote volume ratio runs in the opposite order. It should then check, for every pane, that the value column is sorted descending and that the top row matches the locally computed value in the column's unit.